Test scratch folders leak and can collide. The edge-supervisor integration fixture creates its folders under the system temp directory and never removes them, including the suite-wide state home. Other suites build folder names from the test name or the gtest random seed, so identical binaries run side by side (CTest -j, sanitizer builds) can share and wipe each other's folders. Every test should get its own private temporary folder that is unique across concurrent processes and removed afterwards, with one shared way of doing this.

Today the fixture's `make_temp_dir` names a folder from the process id, a caller-supplied name and a static counter. It clears any leftover, creates the folder, and nothing ever deletes it. `SuiteEnvironment::SetUp` uses it for the folder that `XDG_STATE_HOME` points at, so each run leaves a state tree behind. The same file also has its own `read_file`, one of several copies across the test suites. Elsewhere, folder names come from `current_test_info()->name()` or `random_seed()`, and those repeat between processes, which is where the collisions come from.

The shared test-support header is getting a `TempDir` with a random-digit name that removes itself on destruction, plus a free `testing::read_file`. I want this file to use both instead of keeping local versions. The tricky part is the suite state folder. Deleting it in the environment's `TearDown` looks natural, but threads started during the tests may still append debug-log lines there. So I keep it in a `std::optional<TempDir>` member, emplace it in `SetUp`, and let it go only when gtest destroys the environment at exit. An optional is needed because the environment is built before `SetUp` runs.

I still have to check the fixture header. It probably declares `make_temp_dir` and `read_file`, and any other caller of `make_temp_dir` must move to `TempDir`. The include of the fixture header becomes a bare "agent_fixture.hpp", so I need to check that the build's include paths resolve it. What matters to confirm is that a full run leaves no corvane-supervisor folders in the temp directory, and that parallel runs of the same binary keep passing.